When a recent file's path is longer than the screen allows, its File menu item gets cut at the end with an ellipsis. The file's own name goes first. Two recent files in the same deep folder can then read exactly alike, and the user cannot tell which one to open. The number mnemonic ("&1") is also lost once the caption is shortened. I want a long recent-file item shortened from the middle of its path instead. It should keep its number and mnemonic and the file's name whole, so that entries stay distinct and quick to reach by keyboard.

Today LayoutPopupItemText strips mnemonics from the caption and measures it against the room before the shortcut. If it does not fit, it passes the stripped text to fm.elidedText with Qt::ElideRight. That right elision is exactly what hides the file name on a recent-file item, whose caption is a number, a space, then the full path. The struct only carries a caption, a whole flag and the two rects. The painter cannot tell whether '&' in an elided caption is still a mnemonic mark. After stripping it is not, and a '&' in a path like "R&D" would be misread.

The caption itself does not reveal that it ends in a path. So I give IPaintedControl a virtual GetCaptionEndsInPath, false by default, that the recent-file items can turn on. I also add a mnemonics flag to PopupItemText. Plain right elision sets it false. For the path case I keep everything up to the first space as it is, which preserves the "&1 " mnemonic. I shorten only the stripped path and escape its '&' back to "&&", so mnemonics stays true.

I could have used elidedText with Qt::ElideMiddle. That drops characters without regard for folder boundaries and can still eat into the name. Instead, a static ShortenPath works on '/'-separated folders and takes a width callback, so the number's width is counted without the function knowing about fonts. It tries these in order:
- drop folders from the middle, keeping those nearest the file first, then as many leading ones as fit, always keeping the root plus first name for an absolute path;
- fall back to an ellipsis and the name alone;
- only then elide the name in its middle, keeping its start and extension.
Edge cases are a path with no slash, a name too long even alone (ending in a bare ellipsis), and a room of zero.

The test fake controls and the real control class need the override and a setter. The recent-file command items also need to set the flag, which still needs a look where they are built. A test should open the File menu on small screens with two long paths in one folder, one containing '&'. It should check that each caption starts with its "&N ", ends with the escaped file name, keeps mnemonics, fits within the item, and reads apart from the other.